The --json output of zodm-listen and zodm-screen cannot serve as a recording today. Each request line says what arrived but not when, and the closing totals object does not say which format the lines are in. A captured session therefore cannot be run again, whether through zodm-screen's pipeline with --replay or back to the display service with zodm-send --replay.

Each request line should carry its arrival time, counted from the tool's start, and the totals object should name the recording format. A replay can then reproduce a live run's output byte for byte, in its original timing.

Today runService does everything inline for each datagram. It counts it, runs dmMessageParser, builds the line with describe or describeRefused, writes and flushes it, and calls the after callback with the parsed command and the text. After the loop it prints the totals to stderr, and under --json it prints them once more as a printf'd object. No time appears anywhere. The screen tool's model takes its own time 0 from a clock reading inside run, which has nothing to do with the listener. A replay needs three things this code lacks: a time on each line, one time origin shared by the lines and the model, and a way to push recorded texts through the same counting, printing and closing path without a socket.

For the origin I want a single tool-start instant, read once from CLOCK_MONOTONIC and cached in a function-local static, and exported so the screen tool can build its model's time 0 from it. For a datagram's time I would rather use the kernel's receive stamp than the moment the loop happens to read the datagram, because a burst queued in the socket would otherwise collapse onto loop timing. That stamp is wall-clock time, so I need the wall-clock reading of the start. After binding I estimate it once as the realtime reading now minus the monotonic time elapsed since the start. When the source cannot report a capture time, the loop's own monotonic reading stands in.

Wall-clock stamps can step backwards, through clock adjustment or error in the estimate. So a captured time is clamped with std::max against the previous datagram's time, and recorded times never run backwards between captured stamps. All times are kept as int64_t microseconds. microsOf converts a timespec, dividing nanoseconds by 1000.

Rather than adding a second replay loop that copies the body, I move the per-datagram work into handleDatagram. It takes the time and the text and returns an exit status. Formatting goes to requestLine, which puts the time into both text and JSON output. The parser now gets text.data() instead of the buffer, so I need to check that every caller hands it a view the parser can read safely up to a NUL, since a replay's texts come from parsed strings and not from the receive buffer. A flush flag keeps live runs flushing after every line, while a replay running as fast as it can may skip that. The closing half moves to closeRun, which takes the end time and an onClose hook whose string is appended as extra members of the totals object. Its leading "format" member comes from kRecordingFormat, and the object is now built with appendDecimal instead of printf. One difference: fflush is now checked even without --json, so a failed final flush in text mode also turns a clean status into kExitFailure.

Several other places have to follow. AfterRequest callers now receive the time first. OnClose joins runService's parameters. DatagramSource needs capturedAt. The header must declare toolStart, handleDatagram and closeRun. The screen tool's run has to take its start from toolStart.

Tests should check the following. Times on consecutive lines never decrease, even when a capture stamp goes backwards. The JSON totals object begins with the format number and carries the onClose members before its closing brace. A write or flush failure still returns kExitFailure without overwriting an earlier failing status. Most of all, feeding a --json capture back through handleDatagram and closeRun, with the recorded times and end time, must reproduce the live output byte for byte. That includes texts holding a NUL and refused requests.